The strict JSON reader must refuse any raw control byte inside a string or an object key. Long strings seem to let some of them through, so invalid manifests or indexes could be accepted. The refusal must hold whatever the string's length or position.

The new guard in the reader is a pre-scan, `simd_scans_hold`, which fails the text if any byte falls in 0x1A..0x1F. It has a 16-byte SSE2 loop and a scalar tail for the rest. That range suggests the reader's 16-byte string scans probably flag only bytes below 0x1A. I still need to check the vectorized path to confirm this. A short test string would only exercise the scalar tail, so it proves nothing about the wide path.

In `RefusesWhatIsNotExactlyOneStrictValue` I want cases with 40 bytes of padding around the control byte. I cover 0x1F in mid-string, 0x1A just before the closing quote inside an array, and 0x1E inside an object key, since keys take their own path. I also add 0x01 as a control case, a byte below 0x1A that must be refused too. Each case only needs to assert refusal.